Three problems show up in XSL generation. The predefined `_space` variable should hold one space, but an XSLT processor strips it as whitespace-only text, so it comes out empty. When an output run's stylesheet fails the syntax check, the user is never told why. And ending an output run always clears the program-wide production flag, even when it was already on before the run started.

In `writeTemplateStart`, the `_space` variable has a lone space as its content. XSLT strips whitespace-only text nodes from the stylesheet, so the variable is empty. Wrapping the space in `xsl:text` keeps it. In `generateXSLCode`, a failed re-indent stores the raw text and records `indented.error` in the outcome, but nothing is shown to the user. I want an output run (`isProduction`) to show "Syntax error in XSL code: " followed by the parser's reason through `ui().message`. That needs the platform/ui_services include. A preview run stays quiet, probably because it already surfaces the outcome another way. That is worth confirming.

`ProductionRunGuard` sets `workspace().productionRun` to true and unconditionally resets it to false. If guards nest, or the flag was already true, the inner guard's destructor wipes the outer state. I save the old value in a `previous` member and restore it on destruction. The header needs that member and updated comments. Tests should pin three things. First, `_space` is emitted as a single space inside `xsl:text`. Second, a production run with a bad stylesheet produces exactly one message and a preview run produces none. Third, nested guards leave the flag true until the outer guard ends, and restore false afterwards.